On Linux, when the CUPS server accepts a connection and then never answers, anything that touches printer queues can hang with no end: looking up the installed printers, finding the default printer, and sending a raw job. A name that is only a file path can even block on that lookup. Printer lookups and jobs should obey the port's configured time-out. When the server does not answer in time, they should fail with a clear message that names the server. When there is no print server at all, that should simply mean no printers.

The shared interface changes so that the printer list and the default printer come from one time-limited lookup, and opening a printer queue takes a time-out. The Windows backend has to match this new interface.

In this Windows file, `ImpressorasInstaladas` sits in `etq` outside `portas`. It enumerates local and connected printers with `EnumPrintersW` at level 4: a first call gets the buffer size, a second fills it, and the names are converted with `Utf8`. `ImpressoraPadrao` is a public function in `portas` that calls `GetDefaultPrinterW`. `CriarPortaImpressora(fila)` builds a `PortaWinspool`. The shared header now replaces the two public lookups with `ListarImpressoras(int timeOutMs)`, which returns `Impressoras` holding `nomes` and `padrao`. It also gives `CriarPortaImpressora` a `timeOutMs` argument. So this file no longer matches the header, and the classifier that used to call `ImpressorasInstaladas` now calls `portas::ListarImpressoras`.

I will make `ImpressoraPadrao` a helper in the anonymous namespace. I will add `ListarImpressoras` in `portas`: it fills `nomes` with the same enumeration as before and sets `padrao` from the helper. The time-out argument is accepted and left unnamed. The Windows spooler is local and answers at once, and `WritePrinter` only hands bytes to that spooler, so it does not wait on the printer. I could try to limit the spooler calls with a worker thread or a wait, but that would add complexity for a delay that cannot occur here. A short comment at each function will explain why the parameter is unused.

Some edge cases stay as they are. If the size query gives zero, or the second `EnumPrintersW` fails, the result is an empty list, and `padrao` is then left empty. `ImpressoraPadrao` still returns empty when `GetDefaultPrinterW` fails, so a machine with no default printer gives an empty `padrao`. Nothing here throws, so on Windows the classifier never gets a server error from the lookup.

Other callers of the old `ImpressoraPadrao` and `ImpressorasInstaladas` probably exist, for example wherever "*" is resolved to the default queue. They need a look and should switch to `ListarImpressoras(...).padrao`. Tests should check that `ListarImpressoras` gives the same names as the old enumeration and the same default as before, and that any time-out value is ignored.